When SQLite reports the disk is full, the database error message says a fixed "磁盘已满" ("disk is full"). A save that runs out of space words it differently. Users should see one consistent explanation of a full disk wherever a write fails for lack of room, whether the failure comes from a save, a database write or a backup copy.

Right now lastSqliteError turns SQLITE_FULL into a hard-coded "磁盘已满，%1 无法写入" with the database file name. The file-saving side already has its own wording for running out of room, diskFullReason() in platform/savefile.h. So the same condition reads two ways depending on which path hit it. I am using that function here rather than adding a new string, so both paths give the same reason text. The database case keeps the file name after it, and this file needs to include savefile.h for that.

db_backup_file has the same gap. It should check both the step's rc and the destination handle's error code, each masked down to the primary code with & 0xff, so an extended full code is still caught. If the copy was cancelled, the cancel message should still take precedence. Tests should pin that a full disk during a db write and during a backup both produce diskFullReason() followed by the file name.